When scrubbing through a dry run, the running time shown at a point leaves out timed pauses. Its tooltip even admits this. The time should include every timed pause before that point, so it matches the run's real elapsed time and the end shows the run's whole time.

The scrubber's time label currently reflects only moves and jogs. Its tooltip says so outright: "timed pauses are not placed". The summary also counts stops by summing each Stop's times in its own loop. The cause seems to be that the timeline has nothing that says when each segment begins. It only adds up segment times, so pauses between segments disappear. Segments now carry a startTime, so I can read elapsed time from that and take totalTime for the end. A pause after the last segment is then included at the end. I'm moving the timeline into its own header. The summary will ask the trace for stopCount() rather than repeating the loop.

The test helpers building traces must fill in startTime and totalTime, pauses included. The scrubber test should check positions 0, 1, 2 and 249, some random positions, and 250, with no pauses, sparse pauses, and a pause before every segment. The end must add the trailing pause.